Downloading a large file costs memory that grows with the size of the body. The network can deliver data faster than it is written to disk, and the reply holds on to whatever it has received. A body that is too large is also refused only once body bytes arrive, even when the server announced its oversized length in the headers. Large downloads should stream to disk in small, steady memory. A response whose announced length is over the limit should be refused as soon as its headers arrive, so the transfer stops near the limit rather than far past it.

Today the reply's readyRead drives OnReadyRead, which keeps only the body of a 200 answer and writes it to the temporary file as it arrives. The reply's read buffer is left at its default, which as far as I know is unbounded. Nothing stops the network layer from piling up received bytes inside the reply while the slot is busy writing or the event loop is late, so peak memory follows the transfer rate rather than a fixed window. The size check in WithinLimit looks at the announced length and at m_Written plus the new bytes. Because that check only runs from readyRead and from Finish, an announced length over m_MaxBytes is noticed only after some body has already come in.

I want to cap the reply's read buffer at a 1 MiB window. Once the window is full, the network is held back and waits for the slot to drain it, instead of the process growing. That is simpler than adding throttling or more frequent draining of my own. I also want the same slot connected to metaDataChanged, so the announced length is judged as soon as the headers arrive. Since the slot then serves both signals, I'll rename OnReadyRead to TakeBody, update the header declaration, and keep Finish calling it to drain whatever remains before the file is committed. Its status and limit checks probably need a look to make sure they behave when called with headers but no body bytes available yet.

The header comment should describe the bounded window, plus the rule that a new Download drops an earlier outcome, even one from Abort whose error() is still pending. A test should stream 1 GiB with and without a length against a 64 MiB limit and 256 MiB against a 512 MiB limit, checking peak memory growth, bytes sent before the close, the absence of leftover files, and sampled file contents.